The serial/telnet link and what the program knows about the datalogger sit in global state that every window reaches through static calls. Because of that, tests have to reset and speed up that shared state by hand between runs, and windows cannot be given a separate link. The link and datalogger state should be owned objects, created by the program and passed to the windows that use them.

Today main builds StartWindow and ConsoleWindow with no arguments. Both reach the link through Exchange statics: Exchange::closePort, Exchange::linkBusy, Exchange::setTransports, and the Exchange::link() struct that holds portHeldOpen and gsmSelected. endProgramNow takes nothing and relies on that global. The test rigs call resetLink and useFastSerialLink to undo and tune that global state. Each rig can probably own its own link once the link is an object. The GSM flag is a fact about the datalogger, not the link, so I'm moving it into a separate DataloggerModel.

In main I will create a Link and a DataloggerModel on the stack before the windows and pass both by reference to StartWindow and ConsoleWindow. endProgramNow will take the Link, so console.onProgramEnd becomes a lambda capturing it. The code that shows link problems and the dialogs now need the link as well: I set the problem handler to showLinkProblem, and I register the link as the dialogs guard. I clear that guard before clearing the dialogs, while the link is still alive. The headers that are no longer link-specific move under data/. A test should check that closing mid-exchange still ends the program at once through the passed link. It should also check that the rigs no longer need any global reset.